The scene browser updates its tree in place after deletions and renames. It still throws the tree away and builds it again when an object is added inside a group, or when an object is regrouped or taken out of its group. That rebuild loses the existing nodes and is wasteful for edits that are routine. Inserts and regroupings should also be applied in place. The result must still be exactly the tree a fresh rebuild would give, and the nodes of objects that survive must stay the same nodes.

Today UpdateInPlace collects the nodes whose objects are gone and the nodes whose index moved. It then bails out, returning false, in two cases. One is when a gone node still has a child whose object survives. The other is when any surviving node hangs somewhere other than where the scene's ParentOf puts it. On the main window side, HierarchyChanged sets FTreeDirty, which probably means a full rebuild. An ObjectAdded for a solid with a parent does the same. So any regrouping loses in-place updating.

I am generalising the update instead of adding special cases. For each object I compute the node it should hang under, the same way BuildBrowserTree does. A light goes under FLights. A solid whose parent is itself a solid goes under that parent's node. Anything else goes under FObjects. For gone nodes, I take their children out first, keep the surviving ones as loose nodes to re-place, and only then delete the gone nodes. New objects get fresh nodes. Nodes whose index or parent changed are detached and re-placed. A parent cycle in a damaged scene still forces a rebuild.

On the caller side, HierarchyChanged and grouped inserts should mark the tree stale rather than dirty. A scope guard should restore setUpdatesEnabled and FQuiet on every exit path. The test grows into a randomised mix of renames, inserts (sometimes straight into a group), reparenting or ungrouping, and deletes. It runs more rounds, compares the tree against a rebuild each time, and checks that a kept object's node is the same pointer.